Today the document keeps only flat journal lines. Once a calculation finishes, nothing records which lines belong to which report block, which command produced it, whether it carried the small-sample warning, or what result it computed. The menu and dispatch also treat Prediction as a special case outside the command table. The document should keep a list of the report blocks completed since the journal was new. Each entry should give the block's line range, its command, its warning state and, where the family has one, its result record. This lets tests, batch runs and views inspect results instead of parsing journal text.

At present `AppendSeparator` pushes the asterisk line and `AppendWarning` writes the warning text, and both leave nothing behind but the text. `EndBlock` only updates the views and sets the modified flag. `OnCommand` checks the two Prediction ids and the repeat-randomization id by hand, sends every other id through `FindCommand`, and hard-codes `m_nApproach = 1`. No record is made of where a block begins or what produced it, so anything downstream has to parse the journal strings.

I will track per-block state in the document. The separator opens a block, so `AppendSeparator` notes `m_blockStart = m_journal.size()` before it pushes the line and clears `m_blockWarning`. `AppendWarning` sets that flag. `EndBlock` keeps its closing steps but also appends a completed block with the start, the line count `m_journal.size() - m_blockStart`, the running command, the warning flag and an optional record. The existing zero-argument `EndBlock` stays, so families that write no record need no changes. A new overload takes a `Record`, and both overloads go through one private helper. `OnNewDocument` has to clear the block list alongside the journal, or stale indices would point into a fresh journal.

To know the command, I will add `RunRoutine`, which sets `m_running` around the call and restores the outer value afterwards. That way nesting does not break attribution, and a routine run outside any command gets a null command. I prefer this to passing the command into every routine, because the routines keep their `int(CTervoDoc&)` shape. Dispatch moves to the registry: `kRepeatPrediction` maps to `kPredictionCommand`, and `OnCommand` branches on `command->approach` rather than on ids. `m_nApproach` becomes the `Approach::Randomization` enum value. The `kRepeatRandomization` id keeps its own early path. The dispatch functions still need checking to confirm they call `RunRoutine`. The document's source file, the menu builder and the menu test must move from `Commands.h` to `Registry.h`.

An edge case is an `EndBlock` with no preceding separator. The start then stays at its old value, so that path needs a look. Tests should check several things. A completed command yields one block whose first line is the separator and whose line count matches the journal. The command pointer matches the one that ran. The warning flag is true only when the warning was written. A new document empties the list. Prediction and its repeat id still reach `PredictionDispatch`.